The catalogue benchmark and the exchange-set tests each build their own CATALOG.031 image with near-identical ISO 8211 code. The two copies have already drifted. The benchmark always marks an entry as BIN and wraps the record identifier, while the test version picks BIN or TXT from the file name and does not wrap. A fix to how catalogues are laid out now has to be made twice and can easily be missed in one place. Test and benchmark should build catalogues the same way, from one definition, so they exercise the same input the reader sees.

Today the benchmark has a local `catalogue(file, crc, times)` that writes `times` CATD records, all naming the same file and CRC. It formats the 0001 identifier as `%05d` of `n % 100000` and hardcodes IMPL as "BIN". The test file has `catalogueImage(std::vector<Listed>)`, which takes a list of file/CRC pairs. It formats the identifier from a plain counter and chooses "BIN" when the name ends in a dot plus three characters with a final digit, otherwise "TXT". Both use the same DDR descriptions, field tree and fixed coordinates. The duplication is the whole problem.

I plan to move the test's list-based builder into a shared helper, `s57write::catalogueImage` taking a vector of `s57write::CatalogueFile`. It is the more general of the two. The benchmark's repeated listing then becomes a vector of `state.range(0)` copies of {"LARGE.000", "0BADC0DE"}. Generalising the benchmark's single-file signature would not cover the test's mixed lists, so it makes the worse base. "LARGE.000" ends in a digit, so it still gets BIN.

One thing to check is the identifier at high counts. Without the modulo, `%05d` gives more than five digits once n exceeds 99999, which would break the `(I(5))` format. I need to look at the benchmark's range bounds, or keep a wrap in the shared helper. The test file keeps its `Listed` name as an alias and pulls in `catalogueImage` with a using-declaration, so its call sites stay as they are. Both files drop their direct `Iso8211Writer.h` include. The test also drops `<cctype>`, and the benchmark drops `<cstdio>`. The existing tests should still pass unchanged, which pins down that the shared helper produces the same images the test's own builder did.